When a music piece ends and the next one fails to open, the player keeps the old piece, still marked as ended. Every tick then asks again for a new piece. A failed open should leave no piece behind, so the ended piece cannot keep triggering requests.

Today `MusicPlayer::Open` resets `paused_` and `ended_`, but it changes `fileName` only when an open succeeds. The headless path returns false on a missing or non-MIDI file and leaves the previous `fileName` in place. The SDL path loads the new music into a temporary first, and only on success frees the old music and installs the new one. That "keep the old piece on failure" design is the cause. The ended piece stays loaded and named, and whatever polls the player probably sees it as finished and asks for a replacement again on every tick. I would rather treat Open as always replacing the piece. So I clear `fileName` up front, and on the SDL path I call `FreeMusic` before loading, assigning straight to `music`.

There is an edge case. When the mixer isn't open or the path doesn't resolve, the old music still has to be freed, so the free must come before those early returns. In the test, I simulate an end, then open a bad file. I expect false and an empty `fileName`.